The capture tests leave several buffer rules unchecked. Nothing confirms that the recorded capacities drop to zero when allocation fails or when the buffers are freed. Nothing covers allocation sizes when padding each row to four bytes matters, or rows whose byte count overflows int32. A buffer big enough for the packed picture but not its padded rows is untested. So is a frame arriving with only one of the two buffers missing. I want tests that pin each of these down, so that a regression in sizing or bookkeeping cannot reach the blit unnoticed.

The capture code keeps a source and a filtered pixel buffer in frameStore, each with a pointer and a capacity. The existing tests already check that a failed allocation or FreeImageBuffers leaves both pointers null. They say nothing about sourceCapacity and filteredCapacity. A stale capacity next to a null pointer is exactly the mismatch a later size check could trust. So I want both the failed-allocation test and the free test to assert that each capacity is back to 0.

Sizing is the next gap. The blit reads rows padded to a multiple of four bytes, so the allocation has to cover the padded size, not width times height times three. The largest-size cases so far probably use widths where padding adds nothing. I'll add a row-padding instantiation of AllocationSizeTest with two cases. The first is 643 by 480: its 1929-byte rows pad to 1932, so each buffer needs 927360 bytes. The second is a single pixel, whose 3 bytes pad to 4. Both expect two VirtualAlloc calls of that size. These catch an allocator that forgets padding, and one that pads the whole picture instead of each row.

Overflow belongs with OversizeTest. A width of 715827883 makes a delivered row of more than INT32_MAX bytes. A width of 715827882 stays just under as delivered, but padding pushes it over. Both are aimed at the filtered side, and the other two fields are probably the ordinary 640 by 480 source dimensions. The second case only passes if the overflow check runs on the padded row rather than the raw one, so it distinguishes the two.

Header retention needs an edge case that padding creates. An existing test shows that a buffer reserved larger keeps its picture header. I'll add the case where the new reservation holds the picture's bytes but not its padded rows. First capture 641 by 480, which is 923040 bytes packed and 923520 padded. Then free and reserve at 4 by 76920. Those 12-byte rows pad to nothing, so the capacity equals PictureBytes(641, 480) exactly. Because the blit would read past the end, both headers should come back empty. I'll assert the capacity too, so the test proves the buffer really landed at the packed size and the header was dropped for the padding reason.

Last, a missing buffer. Presumably an existing case covers both buffers absent and stops the frame right after the isEditing call. I want the same outcome when only one is gone, including when the source picture of the frame is already held. I'll run the check twice, once per side. Each pass reserves, captures a frame, and clears frameCaptured. It then releases one buffer with VirtualFree, nulling its pointer and zeroing its capacity. A second capture must return 1, record only isEditing(edit), and leave frameCaptured at 0. I still need to check whether the capture path tests both pointers or only one. If it only looks at one, or skips the check when the source is already held, this test will fail and the capture code needs adjusting.

Between them, these tests pin the capacity reset, padded-row sizing at both small and huge widths, the padded-versus-packed header decision, and the per-buffer presence check. Each one fails on a distinct wrong implementation.